The [DBUpgrade] defaults (perma-object support, drop/create of views, triggers, relations and stored procedures, running script SQL) are written out separately wherever they are needed. Those copies can drift apart. The defaults should be stated once so that every place that starts from them agrees.

Today ReadSettings passes literal fallbacks to ini.ReadBool for each [DBUpgrade] key: true everywhere except DropCreateRelations, which is false. TDbBuildOptions repeats those same literals in its member initializers. The comment I'm writing also names a new repository's settings file and the structure window's boxes as starting points that probably carry their own copies, and those still need a look. Nothing keeps these copies in step. I'll put one set of inline constexpr bools in WexgGlobal, next to TProgramSettings, and make every place read from it. That means the manager header has to include WexgGlobal.h.

The caller of UpgradeDatabaseStructure in BringDatabaseUpToDictionary passes a long positional argument list. A static TDbBuildOptions::FromSettings, followed by setting the mode, multilanguage and blob fields, reads better than that list. A test should pin two things: a settings file without [DBUpgrade] reads as the constants, and FromSettings maps each setting onto its option, with DropCreateRelations staying false by default.